The CLI test helpers no longer read import summaries correctly. When an import also updates existing contacts, its summary line reads "Imported N contacts, updated M…", and the tests cannot get either number from it. Tests need both counts so re-imports can be checked.

Today importedCount looks for an output line that starts with "Imported " and ends with " contacts", then returns the first word after the prefix as an integer. Once the import reports updates after a comma, the line no longer ends with " contacts", so the helper returns -1. The corpus test imports each file a second time, with existing cards matched by UID, and expects zero added. That check only works if the count is still parsed when an update clause follows.

I keep the match strict by cutting the line at its first comma and testing that head against the old rule. A looser startsWith-only match would let unrelated "Imported …" lines through. For the update count I add a second helper. It takes the number after ", updated " and cuts that token at a blank or a comma, in case more clauses follow. When no update clause is present it returns 0, not -1, because an import that updates nothing is a normal result. Plain imports without a comma still parse as before.